Static crashes are one of the costliest parts of mixing the band. While any crash is live, every sample goes through each crash slot, a soft clip and a one-sample noise draw. The noise also stands still between crashes, so the texture of a given crash depends on how much crash sound came before it, not only on when it falls. I want crash rendering cheap enough to run in blocks like the rest of the mixer. Event timing should stay sample-exact, and each crash's noise should depend only on its position. Loud pile-ups must still stay under the ceiling, while quiet crashes are left unbent.

Right now `StaticCrashes::add` skips quiet stretches in one step. Once `busy()` is true, though, it goes one sample at a time. It calls `envelopeStep` on every crash, and that call handles the pending delay, the raised-cosine attack, then exponential decay until the level falls below `peak * kSilent`, where it frees the slot by setting `startsIn = -1`. The summed envelope goes through `ceiling * tanh(envelope / ceiling)`. If it is positive, it is multiplied by `noise_.next()`, which is just `add` with a count of one. That means a function call per crash per sample and a noise call per sample, and none of it can vectorise.

The noise has a second problem. It only advances when the envelope is positive, and never during quiet gaps. Its position at the start of a crash is therefore the total of all earlier crash samples. Moving or removing one crash changes the sound of every crash after it. I want the noise to run on through silence, so I need a way to move `NoiseSource` forward exactly as `add` would without producing samples. That method has to follow both the crossfade state and the segment counter, and call `advanceSegment` at the same points. Once it exists, `next()` has no users and can go, and the header declarations change with it.

The plan is to work in stretches of up to 64 samples. Each stretch is also capped by `untilEvent_` and by what is left of the buffer, so `event()` still fires on exactly the sample it did before. `n` is always at least 1 because `untilEvent_` is kept at 1 or more. For each live crash I add its envelope into a stack array over the stretch. The per-crash routine uses up whatever part of the delay falls inside the stretch and returns early if the delay outlasts it. It then runs the remaining attack samples, then a tight decay loop with the level, decay and silence threshold held in locals. If the crash dies partway through, it marks the slot free and stops adding. The array lives on the stack, so nothing is allocated, which matters given the allocation-counting benchmark. One block `noise_.add` then replaces the per-sample draws. A fixed chunk is simpler than sizing buffers to the caller's count, and it keeps memory bounded.

I am also changing the limiter. Plain `tanh` over the whole range squashes even small envelopes a little. I will make it a knee at half the ceiling. Below the knee the envelope passes unchanged. Above it, `knee + knee * tanh((e - knee) / knee)` carries on with matching value and slope at the knee and approaches the ceiling without reaching it. Lone crashes keep their shape, and only pile-ups bend.

This does change the output. Noise now advances on every sample, including crash samples where the envelope is zero, and moderate levels are no longer compressed. Any golden audio or checksum tests for crashes will need new expected values. The attack and decay arithmetic itself is unchanged, and so is the silence threshold.

Tests should check several things. Event times stay sample-exact when buffers are split at odd sizes, and rendering in one call or many gives the same samples. `skip` followed by `add` gives the same output as one longer `add`, across fades and segment boundaries. `held` is the identity up to the knee and never reaches the ceiling. A crash that dies partway through a chunk frees its slot. Mixing allocates nothing.